Backup elements whose destination is on the FTP account ("[remote backup]") are rejected today with a "not yet supported" notice. They should run like local destinations. Files should be uploaded and encrypted when the EncryptFilesToFTP setting asks for it. A long transfer should show its progress on the file status line.

Right now subMakeBackup sees a "[remote backup]" prefix, sets notYet to "FTP-Ziele", and the element never runs. To support it, the per-element RunState has to say that the destination is remote. That lets the copy path mark its jobs as remote. It also lets the mounted-disk check and the volume-label branch skip a destination that is not a mounted volume. The encrypt-to-FTP choice is read once per element after log-in, so I keep it in RunState beside the flag, not in a separate lookup on every file. Both default to false, so local runs do not change.

The FTP layer reports transfer percentages through a callback. RunObserver has status, progress and a message-centre entry but nothing for the file status line, so it needs a fileStatus hook that is a no-op by default. An empty string clears the line. Existing observers keep compiling. The log-in should happen only outside SizeCount. Tests should pin that a remote destination no longer yields the not-yet notice, and that a local one still goes through the disk check.